A file the user may read but not write cannot even be opened today, because reading asks for write access. Saving by renaming a new copy over the file also breaks hard links and can change the file's owner and group. Readers need their own size limit with a clear "too large" error instead of a fixed 2^31 cap. A file size limit should fail the save, not kill the process, and temp files left by a crash should go.

ReadWholeFile opens the file for reading and writing, so an unwritable file reads as "cannot be opened". It also uses a fixed 2^31 bound and just returns false above it. I will open for reading only and take a Limit from the caller. Past the limit it throws ETooLargeError without reading, so the caller can tell the user the file is too large. kXMLReader::Create passes MaxTextLength plus an eighth, which leaves room for the deflate stream and header. MaxTextLength then has to live where both the reader and the compressor can see it.

ReplaceFileAtomically writes a temporary file, flushes it and renames it over the old one. The rename loses hard links, and when someone else owns the file it loses that owner. In those cases I write, flush and read back the copy, then overwrite the file in place. If that fails half-way, I keep the copy and name it in the error. A file the user may not write is refused up front with "the file is read-only", so nothing is written. A fixed temp name pattern lets a successful save remove leftovers from a crash. Ignoring SIGXFSZ inside the save means the test no longer has to. Tests should cover: a 0444 file readable as "nobody", the save error text, the mode unchanged and no extra entries; a file one byte over the limit refused and one at the limit read; and an rlimit-broken save leaving the old file alone.